We are going from two shipped languages to ten: Cestina, Deutsch, English, Espanol, Francais, Italiano, Nederlands, Polski, Portugues and Svenska. Nothing checks a shipped language file against the built-in texts today. A translation can leave out a key, keep a key the program no longer has, put a key in the wrong group, write a key twice, lose or add a {replace} or {replace2} placeholder, drop a trailing blank, or be saved without its byte order mark. Each of these only turns up at run time as a wrong or garbled text. The test suite should refuse any shipped language file with such a fault and name every fault it finds.

The language-file tests today cover how a file is loaded over the built-in table: which lines override which texts, the encodings, and that a large file loads quickly. They never open the files in default/lang/. The data-folder code also changes: the starter units and the locale lookup leave data_folder and move into a starter_languages header, and the folder tests now expect ten language files copied into every new folder. So ten hand-translated files become part of what a new user gets, and their only link to the program is that their keys and placeholders match BuiltInTexts.

I want a test that walks default/lang/ and, for each file, produces a list of readable faults, so a failure says exactly which key is wrong instead of just "not equal". I parse each file with ParsePreferenceText from the preference-file code rather than a hand parser, so the check reads group headers and key/value lines the same way the configuration code does. While parsing I note a missing byte order mark, a group header seen a second time, a key before any group, and a key repeated within its group. Then I walk BuiltInTexts up to the _END_ sentinel, switching group at each _GROUP_ entry. For every built-in key I look it up under that group. If it is absent, that is a fault. If it is present, I count {replace} and {replace2} in both texts and report any difference, and I compare whether both end in a space or tab. Entries that match are erased from the map, so whatever is left at the end is an extra key. Names are compared exactly as the table spells them. That is stricter than lookup may be, but it keeps the shipped files uniform.

Counting placeholders separately matters. A translation may reorder words, but the count of each placeholder must stay. Finding {replace} inside {replace2} is not possible, because {replace} has its closing brace right after "replace", so the two counts do not overlap. The trailing-blank check exists because some built-in texts, like "Week - ", are joined to a number, and a translator's editor may trim that blank.

The listing test also asserts the exact set of ten file names. That way a stray or renamed file in default/lang/ fails here too, and the list agrees with the one the data-folder tests now expect in a new folder.

A checker that reports nothing proves little, so a second test mutates the English file once per kind of fault. It first asserts that the unmutated English file is clean. The mutations are: drop Delete, add Print under Menu, move Saved to the end of the file, append a duplicate Csv, append a second [Days], strip a {replace} from the Image error, strip {replace2} from UnitSummary, add {replace} to Save, trim the blank after "Week -", and cut the first three bytes. Each mutation must yield exactly the expected fault list. Moving Saved shows a wrong group reported as a missing key plus an extra key. Each search-and-replace mutation first checks that its search text exists, so an edit to English.txt cannot quietly turn that row into a no-op.

These rows depend on the English file using CRLF line endings and on those exact texts being in it. That is deliberate: if the English file is reformatted, this test is the one that should notice.